The page view now decodes the pictures of neighbouring pages ahead of time and keeps them. Each kept picture is judged fresh by its file's size and modification time. When the program itself writes, copies, moves or deletes a picture file, that check can miss the change: an atomic rewrite can land at the same size and with the time restored. Next or Previous then shows the old picture. Whenever the program changes a file on disk, any picture decoded from that file earlier must be dropped, so every page shows the file as it is at the press.

This file holds the low-level file operations: CopyFile, DeleteFile, MoveFile, and the staged-write pair StageFile and CommitStaged. Today they touch only the disk. The new cache of shown pictures keys each entry by path and pixel size. It reuses an entry while the stamp it records (size and mtimeMs) still matches the file. That stamp comparison is the only thing that catches a stale entry. A write by the program that keeps size and time the same leaves the stale decode in place. The page-view test covers this on purpose: it rewrites 03.jpg through WriteFileAtomic with the same byte size and restores the modification time.

Every place here that changes a file's content or existence should tell the cache to forget that path. I'll add one small helper, Changed, that calls imaging::Shown().Forget. Cache keys may come from absolute paths while callers here pass relative ones, so the helper also forgets the absolute form when it differs. I put the call after each operation succeeds. CopyFile forgets the target. DeleteFile forgets the path. MoveFile forgets both source and target. StageFile forgets only when it writes straight onto the path (staged == path). Otherwise the real file is unchanged until CommitStaged renames the staged file over it, and CommitStaged then forgets the path. Failed operations raise or return early, so they forget nothing, which is fine because the file did not change.

I could instead rely on the stamp check alone, or add a content hash. Forgetting at the write site costs less and is exact for the program's own writes. Writes by other programs still depend on the stamp check. The test should step through Next and Previous after outside rewrites and after a same-size, same-time rewrite, and expect each page to show the new colour.